The HTML generator cannot produce segments yet. Every call to generate_segment throws a failure saying markup scanning is not part of this build. That means HTML input sniffs and buffers correctly but can never be turned into segments. HTML intake should actually yield segments from the decoded input.

Right now html_generator_implementation manages sniffing, the unicode input buffer, the strict and configured modes, and reference reading. generate_segment is only a stub that throws. I want the markup scanning kept out of this already large class, so I'm giving it its own scanner object. The generator owns it through a std::unique_ptr and creates it in construct_common. The header only needs a forward declaration of html_scanner plus <memory>. I'm making the scanner a friend so it can reach the private buffer and state directly, and I'm exposing scanner() for callers. generate_segment then just forwards to the scanner.

A few things have to follow from that. more() must return true while the scanner still holds characters it took from the input for the next segment, even when the buffer looks drained. reset() must also reset the scanner. read_reference's hard-limit check now asks the scanner whether it has markup rules, rather than testing s_html_config directly. I still need to confirm that this is equivalent for the strict generator. Tests should cover more() with pending input at the end of the buffer, reset mid-document, and reference limits in both modes.